The reference solution for a run is computed in the background, but it behaves badly when runs change quickly. Each new request starts another job on the shared global thread pool. Replaced jobs keep running to completion even though nobody reads them, they compete with the current one, and unrelated work on that pool can delay it. Calling compute twice for the same run redoes the work. Views are only told the old result is stale once a computation begins, not when the run changes. The reference should stay responsive under rapid changes, with only the latest run's result ever shown.

Today compute() deletes whatever QFutureWatcher it holds, makes a new one, and hands computeReference to QtConcurrent::run with the shared input. That means every call puts one more task on the global pool. Deleting the watcher only stops us from observing a task. The task itself keeps running, and the destructor, which is defaulted, also leaves a running computation to finish on the pool unobserved. After a burst of setRun/compute calls, several full reference solutions can be grinding away at once for runs nobody wants, and they share the global pool with everything else in the application. started() also fires only inside compute(), so between setRun() and compute() a view can keep showing a result that is already wrong.

I want at most one computation at a time, on a pool of its own. I'll give the class a QThreadPool member with a max thread count of 1. Simply dropping stale futures is not enough, because they still consume the worker. So I'll add a single waiting slot, m_waiting, which holds the input of the latest requested run. If a computation is already running, compute() just fills the slot. When the running job finishes, finish() starts whatever is waiting. A later run overwrites the slot, so intermediate runs are never computed at all. setRun() clears the slot, because a waiting run is out of date whether or not the new one is ever asked for.

To recognise stale results I'll count runs with m_run_number, incremented in setRun(), and capture the number with each job. finish() stores and emits ready() only if the number still matches. This replaces the watcher-identity trick and works even when a finished job belongs to a run two generations old. I'll also expose the counter publicly, so a holder of a result can tell whether it is current. The worker posts its result back with QMetaObject::invokeMethod and a queued connection targeting this, so finish() runs on the owner's thread. computeReference can then take the Input by const reference, since the lambda keeps the shared_ptr alive.

For lifetime, the destructor calls m_pool.waitForDone(), so the lambda's `this` never dangles while the task runs. The queued finish() call that may still be pending is discarded by Qt along with the object, so a result is not delivered after destruction. I'll document that in the header.

Other edge cases matter too. compute() now returns early when m_requested is already set, so repeated calls for the same run do nothing. setRun() resets m_requested and m_result and emits started() right away. That changes the meaning of the signal from "a computation began" to "a new run is set", so the connected views probably need a look to make sure they treat it that way. isComputing() becomes m_requested && !m_result, which covers both running and waiting for the last run set. If a stale job finishes while a newer one waits, m_running drops and the waiting one starts immediately.

Tests should check several things. Two compute() calls on one run produce a single ready(). If setRun and compute are called while a job runs, exactly one ready() arrives, for the newest run. started() fires on setRun() without compute(). isComputing() goes true after compute and false once the result arrives. Destroying the object mid-computation neither crashes nor emits.